Errors from every window handler currently go to one process-wide exception handler, which the window registers once the form is created and clears in its destructor. The link also asks the window for the object number and the delivery-report flag. Both ways depend on hidden state, and that makes the link and its parts hard to test alone. Each part should instead be given its error handler directly, and each send should carry everything it needs.

Right now `serial::Guarded` sends escaping errors to a global handler. `TForm1` registers it with `serial::SetAppExceptionHandler` in `FormCreate` and unregisters it in the destructor. Any error raised before `FormCreate`, or after destruction, has no handler. The tests also have to reset that global in `TearDown`. `PhoneLink` calls back into `LinkView::ObjectNumber()` and `DeliveryReport()` in the middle of a send.

My plan is to give `PhoneLink` the handler in its constructor, and to have the window expose an `ErrorHandler()` that wraps `AppException`. `on()` and `closeEvent` will pass that handler to `Guarded`. The configurator and commands get the same one.

A send will carry its own data. `Outgoing(text)` builds a `phone::SmsRequest` holding the number, the text and the report flag. It throws `phone::OperatorError` when the number mask is not filled. That lets the two getters leave `LinkView`. The link still needs the own-number reply, so the view gets `AnswerOwnNumber()` instead.

The test fixtures then need a fake view that counts those questions and a handler passed to the link. Tests should check that an unfilled mask refuses the send, and that `LinkClosed` produces no message box.